The JSON output of `kqm info` loses precision in `duration_seconds` and `frame_rate`. The stream prints six significant digits, and the rate is a float that is wrong in its eighth digit, so a long movie's duration comes out slightly off or rounded. Both fields should carry the exact value, with every digit that tells it apart.

Today Cmd_Info gets the rate from FrameRateFromDuration as a float. It divides frames_present by that rate and writes both values through an ostringstream at its default precision. That gives two errors. Float rounding of the rate turns 50,000 s into 49,999.998. Six-digit output turns 2293.725 into 2293.73. I will compute the rate as a double, 200.0 / frame_duration, and fall back to kDefaultFrameRate when frame_duration is zero. The duration I will take as frames_present * frame_duration / 200, which avoids dividing by a rounded rate. For printing I will use std::to_chars, which gives the shortest text that round-trips. Raising the stream's precision would only swap trailing rounding for trailing noise. DescribeSoundStream still takes a float, so I cast the rate only there.

The test should use the slowest case the header allows. I set bytes 24 and 25 of the 33-frame conformance movie to 0xFF, which probably makes frame_duration 65535. The JSON should then read exactly 10813.275 for duration_seconds, followed by a comma, so that extra trailing digits fail the test.